When a file is opened into the current document, so that its text is inserted rather than replacing the whole buffer, the insertion goes through a general selection-replace call with a hard-coded normal selection mode and flag. It should instead use the same insert-at-caret path as the other editing commands, so that inserting a file behaves consistently with them.

In OpenDocument, the inserting branch reads the rest of the stream into a string. The string is sized from Size minus Position, clamped at zero, and then resized to what Read actually returned. The text is handed to controller_->ReplaceSelection(smNormal, text, true). That call makes the caller choose a selection mode and a boolean. This spot has no reason to pick either, and the title-case command elsewhere is moving off the same call for the same reason. I want both places to say what they mean, which is to put this text at the caret, so I call controller_->InsertTextAtCaret(text). Keeping ReplaceSelection and only tuning its arguments would leave that choice repeated at every caller. The read and clamping logic stays as it is, and so does the other branch, which loads through Lines().ReadFromBytes.

I still need to check what InsertTextAtCaret does with an existing selection, especially a column one, and where it leaves the caret. Callers that relied on the forced smNormal may probably see a difference there. A test should open a file into a document that has a selection and check the resulting text and caret. It should also cover an empty file, which must insert nothing and leave the text unchanged. While I am here, I expand the one-line bodies of ToFileName and DeliverPendingStatus to match the layout of the surrounding functions.